In a radio group, a handler that sets the items again breaks the user's action. When the user clicks a button or presses its mnemonic from outside the group, and OnEnter sets the same items, the clicked button is replaced and the click or key does nothing, so no value is chosen. Buttons whose caption stays at its index should survive a new set of items, and the click or key should go on as usual. Also, when a handler removes the focused button and no button is left, the focus should leave through the normal exit so that OnExit fires and a data-aware group writes its value.

Today BuildButtons retires every old button and creates a fresh one for each caption. A click or mnemonic from outside the group first focuses the button, which fires OnEnter. If the handler calls SetItems there, the button that is handling the event is already retired, and by design the rest of its event does nothing. So the user's choice is lost, even when the captions did not change. When the focused button goes and there is no focus proxy, the code clears the focus and quietly sets FEntered to false. CMExit never runs, so OnExit does not fire and a data-aware subclass never writes. The focus check also uses QApplication::focusWidget. While a handler's box is the active window, that returns a widget in the other window, so the group misses that it had focus.

I will keep a button when its caption equals the new caption at the same index. Matching by caption alone, across positions, would be the other obvious choice. I reject it because it reorders buttons, and the index identifies the item. It would also complicate ChainButtons and the selection. Buttons that don't match are retired and disposed as before. Because kept buttons and new ones mix, I raise every button in order so that child i is still button i. The focus is moved only when the focused widget is no longer among FButtons. I read the focus from window()->focusWidget() so it still works while another window is active.

The exit path needs its own function, Leave, taken out of ButtonFocusOut so both places share the FExiting guard. BuildButtons calls it only after the old buttons are disposed, and only if the group had been entered. That way the handlers see the group in its final state. The header comment on Items needs to describe the new behaviour.

Tests should cover a click and a mnemonic into the group while OnEnter sets items. Four cases: the same captions, another caption before the target, extra buttons after it, and a changed caption at the target (no selection). Other tests should check that clearing the items from a key handler writes the value and fires OnExit. Existing rebuild tests must switch to different captions so they still exercise buttons being replaced.